A title sent through the control interface is stored and logged at whatever length it arrives, while a title read from a file's header is bounded. An overlong control title therefore reaches every sink and the server unchecked. It should be cut to the same limit as a header title, never splitting a multi-byte character.

Today StationController::set_title refuses with kNothingPlays when no file is playing. Otherwise it logs "Control request: title " plus the raw string and copies that string into state_.requested_title, so nothing limits its length. Titles from a file's header already go through a bound, and file_streamer probably provides cut_header_value, which returns an optional holding the shortened string when a cut is needed. I will call that function instead of writing a second truncation in the controller, so both paths share one limit and one character-boundary rule. When it returns nothing, the title is used as given. The log line should carry the cut text too, so that the log matches what is actually sent.

The test goes in the existing skip-and-title case and includes file_streamer for kMaxTitleBytes. It should pin three things. A 2000-plus-byte title that starts with "é" must come back as its first kMaxTitleBytes bytes and still be accepted with kNone. Next, a title of kMaxTitleBytes−1 ASCII bytes followed by a two-byte "é" must drop the whole "é" rather than keep half of it. Finally, short titles must stay unchanged, which the earlier assertions in that case already cover.